In the simulator, when a device is told to switch to its bootloader, it only drops off the bus and nothing comes back. We cannot exercise firmware updates or recovery flows against simulated hardware. A simulated device should behave like a real unit. On switch, the application personality leaves and the bootloader re-enumerates on the same bus. A request should also be able to fail as though the device was unplugged mid-answer, so that this path can be tested too.

Today every family's switch-to-bootloader handler calls LeaveBusAfterRequest(nullptr). The camera sensor even carries a comment saying the bootloader personality isn't simulated. So the device answers the request, leaves, and nothing follows. The personality has no idea of the physical unit it belongs to or which bus it was on. Because of that, it can't hand off to a bootloader. I'll give TSimDevice a hook, SetOnSwitchToBootloader, that receives the bus the device left. I'll also add SwitchToBootloaderAfterRequest, which the handlers call instead. It captures the hook and the current bus under the core mutex and passes them on as the AfterLeaving continuation. Without a hook it still just leaves, so bare simulated devices keep their old behaviour. A Bus() accessor and a shared_ptr to the owning TSimPhysicalDevice complete it. The personality holds that pointer, which keeps the unit alive while the personality is plugged.

Separately, LeaveBusInsteadOfAnswer sets a DropAnswer flag next to LeaveAfterRequest. When the handler returns, the core swaps the result for the handle's removed error, and the host sees a mid-transfer pull. The flag must be read and cleared under the lock so it only affects one request. The destructor must clear OnSwitchToBootloader along with AfterLeaving. The kind registrations need to build a physical unit and return its personality. Tests should check that after a switch the bootloader shows up on the same bus. They should also check that a dropped answer reports removal and not success.